The project navigator loses folder names that are not valid UTF-8. An entry's path is taken back from its display text, so the selected folder, its command line and its icon key are all built from a converted string, not from the real bytes on the share. Pressing OK while a search is still running on a slow share closes the dialog on a stale list. Failures to open a command line or show properties, or to copy a name exactly, go unreported. The navigator should keep the file system's bytes throughout and say clearly when something cannot be done.

Today `SelectedFolder` returns the text of the selected list entry, and the item delegate gets its icon key by running `PathFromQt` on the display text. That round trip cannot carry a name that is not UTF-8. Such a name becomes replacement characters, so the command line, the properties call and the icon lookup all point at a path that does not exist. I will store each entry's raw bytes on the item under a dedicated role (`Qt::UserRole`) and read them back through a private `EntryPath` helper. `SelectedFolder` then returns those bytes, and its comment has to say the result need not be UTF-8. The clipboard takes text, so it cannot hold those bytes exactly. `CopyPath` should copy the best text it can and tell the operator when that text differs from the real name.

Messages need a channel. The header says this library carries its own hidden copy of the platform layer, so the program's `SetBoxes` never reaches it. A static `UseBoxes` lets the program, and the tests, install boxes, with Qt's boxes as the fallback. `ReportLaunch` uses them for a failed `ShellResult`. The properties call should first ask the session bus whether the FileManager1 service is registered or can be activated, and return an error if not. It should build the URL from percent-encoded bytes rather than through `QUrl` on converted text.

OK during a running search is the subtle part. Closing at once keeps the list from an older search. Blocking the UI until the search finishes could hang on a dead share. So OK sets `okPending_`, and `ShowFolders` finishes the close when the newest result arrives. A `QTimer` bounds the wait, and when it fires the dialog closes with whatever the list shows. The edge cases are Cancel or a new keystroke during the wait. Overriding `done` lets me clear the pending state and stop the timer on every exit path.

To test the OK wait, the search must be slow, so `FolderSearchWorker` takes its search as a `Search` function and the form gets `SetFolderSearch`. That means moving the `ProjectSearch.h` include into the worker header. Tests should pin down four things: a non-UTF-8 folder returns the exact bytes from `SelectedFolder`, the command line receives the exact bytes, the clipboard copy produces a message in recorded boxes, and OK during a slowed search closes on the new result.